When a station record's name has no terminating byte and runs to the end of the 256-byte record, the Navigation Radios dialog should show the whole name and nothing past the record. Today the length limit is not tied to the record's end.

In station_callback the name is formatted with "%.*s" and a fixed precision of FIELD_CHARS - 1, starting at the layout's name offset. That cap has nothing to do with where the record ends. NAV names start at byte 182 and ADF names at 134, so the bytes left before the end differ by layout. A fixed cap either cuts off an unterminated name or lets the read run past the record, depending on FIELD_CHARS. I will name the record size as a 256-byte constant and make the precision the record size minus at.name. The name then stops at its terminator or at the record's end, whichever comes first. This also covers both layouts without a separate limit for each. One thing still needs a look: whether text is big enough for 74 NAV or 122 ADF characters, and how kiv_format behaves if it is not.

For the test, I add a Damaged case in which the host supplies unterminated station names. It types 114.85 into control 6000 and reads control 6005. The expected text is exactly 256 − 182 'N' characters, no fewer and no more, which pins the boundary on both sides.